On Linux, small CJK captions such as the title strip's 12-pixel Song-face labels come out grey and smeared. Every lit pixel is antialiased, and the brightest reach only about 199 to 248 instead of full white. They should look the way the face's bitmaps show them: crisp and at full colour.

Right now the header only declares FontFamilies, which turns a requested family into a pango family list. MakeLayout then always sets CAIRO_ANTIALIAS_GRAY with slight hinting. For a Song face at 12 pixels, the result is that every stroke gets smeared into grey. What is missing is a decision that depends on both the family and the pixel size, because only small sizes of faces with bitmaps should be drawn in whole pixels. I'll replace FontFamilies with ChooseFace(family, pixels), which returns a FaceChoice holding the family list and a whole_pixels flag. This keeps the choice in one place instead of having MakeLayout guess from the name. When the flag is set, MakeLayout uses no antialiasing, full hinting and hinted metrics, so advances stay on the pixel grid. Otherwise it keeps grey antialiasing.

The pixel size is the point size times kDotsPerInch over 72. Any other callers of FontFamilies probably need updating too. Separately, the Windows-side font conversion treats the Song faces' cell as their em, so a 12-pixel cell gives 12-pixel characters. A test should pin down that each strip caption is 12 pixels per ideograph wide and that the brightest pixel is 255. It should also check that grey pixels make up no more than a twentieth of the lit ones.